When REVERB is switched off and later back on, or a preset change turns the hall and plate off and then on again, the reverb brings back the old tail from before the switch instead of starting from silence. The same can happen to the compressors when MASTERING goes off and on. A plug-in that is switched back on should start clean. The audio thread must still allocate nothing after prepare().

Right now process() calls processBlock only on the plug-ins whose switch parameter 0 reads 1.0f. The compressors run only when compressor1's switch is above zero, inside runBandGraph. JUCE's VST3 host passes a plug-in only the latest value of a parameter when it processes. So a plug-in that is skipped while off never sees its switch change. Off-then-on looks to it like plain on, it skips its restart from silence, and the stale tail comes back. Resetting each plug-in by hand on a switch edge would mean tracking every edge from the message thread. The simpler fix is to run every switched plug-in on every block, so each one sees the off value itself. The limiter, delay and reverbs can just always run, since off they pass the block through unchanged.

The compressors sit in the band graph, which I don't want to run while MASTERING is off. Instead I feed them a silent stereo double pair built on bufferC, cleared before each call. bufferC.setSize with avoidReallocating must keep this allocation-free, and the header comments need updating to say so. One edge case: a compressor switched on after process() read compressor1's switch compresses silence for one block, which is harmless. Tests should feed noise into Concert Hall, switch off (through the category toggle and through a preset without hall or plate), play silence, switch on, and expect near-silence afterwards. The real-time test should also turn MASTERING and REVERB off partway through and check that nothing allocates.